The CLAP audio tests compare the CLAP effect's output to the VST 2.4 effect's. Other formats' audio tests need the same checks, but today this file holds its own copy of all of them: the block-size boundary cases, the mid-block event cases with their "moved to the start sounds different" check, the impulse-at-each-position constant-mask cases, the setup for the reference rendering, and the in/out buffer plumbing. The state tests also repeat their own settings table and reference rendering. The checks should be written once and used by every format, so that a new case or fix reaches all of them.

This file renders every script twice. `render` loads a `TestPlugin`, builds a VST 2 effect with `makeVst2Effect`, and returns both renderings together. `expectEqual` then checks four things: the CLAP run reported ok, `wrongSilenceFlags` is zero, the VST 2 bytes are not empty, and the bytes match. `BoundaryCase`, its `PrintTo`, `boundaryCases()` (32-bit and 64-bit at 0, 1, 7, 64, 333 and `kScriptMaxBlock` frames) and the naming lambda all live here. So do the mid-block table, the check that moves each event to offset 0 and expects different output, and the silence table used for the constant mask. None of this depends on CLAP except the one call that renders through the CLAP plugin. The state tests for CLAP and VST 3 likewise each define `Setting`, `kSettings`, an `apply` for the VST 2 effect, and the `const_cast<AEffect*>` call to `renderVst2`.

My plan is to move the format-neutral parts into shared helpers. The boundary and mid-block checks will take a callable, `rendered(wide, blocks)`, that returns the format's `script::Rendering`. Rendering the VST 2 reference, comparing, and checking the ok flag and silence flags become the helper's job. This file then only says how CLAP renders a script. I considered a fixture base class templated on the format, but a plain function parameter is lighter and suits `TEST_P` and `TEST` bodies as they are now. `BoundaryCase`, `boundaryCases()` and `boundaryCaseName` move out so that each format's `INSTANTIATE_TEST_SUITE_P` can reuse them.

For the constant mask, the buffer setup becomes `impulseBlock<Sample>(case, channel)`, returning a `ChannelBuffers`. `expectSilentChannelsMarked(wide, maskOf)` walks through the cases and channels and computes the expected mask. `maskFor` shrinks to one `process` call. The shared cases must keep every position a scan could miss: the first sample, the second, the last, odd lengths such as 37 with the impulse at 36 and at 33, and cases with no impulse. Outputs must still start non-zero, at 7 as now, so that a plugin that writes nothing cannot pass. `ImpulseCase::frames` looks like an int now, so I cast it to `uint32` for `process`.

The in-place test also switches to `ChannelBuffers`. I fill `in` from the signal, copy it into `out`, and for the in-place run point `inputs[c]` at `out[c]`. That matches the old code, where `out` began as a copy of `in`. The `ChannelBuffers` constructor takes five arguments, and I still need to check that the two trailing zeros mean no padding or offset, so the 512-frame layout stays as it was.

`ClapForeignEvents` uses `renderVst2Reference(false, plain)` instead of building the effect itself. In the state tests, the overload that takes an existing `vst2` effect keeps its parameter state, so the restored sound is compared against the effect that holds the chunk. The shared `Setting` carries `(id, value)` pairs. The VST 3 `apply` has to read `setting.values`, and ids at or above `kNumParams` must still be skipped when setting parameters on the VST 2 effect, as the old per-file `apply` did. The mid-block helper must keep skipping cases whose first change is `kPan` when `kStereo` is false, and keep the Windows host's multi-block script, which is checked in float only.

The tests should show the same coverage and the same names as before. Instantiated names must keep coming out as "Float0Frames", "Double333Frames" and so on. The mid-block traces must still name each case, along with float or double. Each helper should fail clearly when its reference rendering comes back empty, rather than comparing two empty byte strings and passing.